The scan now records link notes on each result, such as "nofollow, ugc" or "noindex page", but posting results to a user's script URL gives no way to send them. A script that receives posted results cannot tell a link that passes its value from one that does not. A `$Notes` variable is wanted in the posting URL template. It should insert the item's notes, or nothing when the link passes its value. It should also be listed with the other variables in the help text of both places that show it.

Today the posting template knows `$MainSite`, `$LinkingSite`, `$Status` and `$FoundOn`. It matches them regardless of case, so `$sTaTuS` and `$LINKINGSITE` both work, and it percent-encodes each value into the query: "partner.com/" goes out as `partner.com%2F`. `$Status` only ever becomes "True" or "False". Result rows now carry a notes string, but nothing in the template reaches it, so the reason a link may be worthless is lost on the way to the user's script. I am adding `$Notes` as a fifth variable rather than folding the notes into `$Status`. Scripts already parse `$Status` as a boolean, and changing that value would break them. The tab export can put notes into its Status column because people read it; a posting target is a program.

The new variable has to follow the same rules as the others. It must match in any case, so `$NOTES` works. Its value must be encoded like the rest: "nofollow, ugc" becomes `nofollow%2C+ugc`, with the comma escaped and the space as a plus. Empty notes must insert nothing. The URL that is logged must be the same one that is requested. The variables help text is shared by the main posting dialog and the import one, and the existing check requires both texts to be equal. So the new line, "$Notes - Inserts the link notes of the item, such as 'nofollow, noindex page', or nothing when the link passes its value", goes after `$FoundOn` in the common source, and both texts pick it up.

The test should give the posted row notes containing a comma and a space, and put `$NOTES` in upper case in the template. It should then check the exact target the server receives and the exact logged line, both ending in `e=nofollow%2C+ugc`. It should also check that the shared help text still ends with the `$FoundOn` line, now followed by the `$Notes` line and the closing blank line.